Searching records in the workspace list can keep the core thread busy for as long as it takes to work through the whole search index. This happens on large workspaces and with searches that match few rows or that are only one or two characters long. Record searches should come back newest change first, page by page. Each search should do a bounded amount of work. When a search hits that bound, it should return what it has found as a partial page instead of continuing to walk. Counts and aggregates should still agree with what the list finds.

Today records share the project path. addEntityConditions calls addIndexedSearch on module_entities through entity_search. That uses the trigram index for kMinIndexedSearch characters or more, and a halvern_fold scan of the indexed text below that. list then asks searchSource for a FROM clause. That clause either walks the newest-first index until the page fills, or reads the matches by rowid and sorts them. Neither branch has a ceiling. A search that matches little can walk the whole index. A short search scans every row. Both run on the core thread.

I want a separate record path and will leave the project helpers alone, only rewording their comments to say they serve projects. searchEntityPage takes every filter condition except the search and walks the recency-ordered keys newest first. It checks the other conditions on the rows it meets. It stops after kSearchWalkBudget entries and reports a partial page. For one- or two-character searches, it first reads the newest kShortSearchWalk entries and checks each record's text through a new halvern_contains(name, data, folded). Most such pages fill there. If not, the index's terms give the trigrams that start with the text, capped at kShortSearchTerms, and the index answers those. Counts cannot walk a page, so addEntitySearch supplies the same meaning as a plain condition: the name or a text value of the data contains the folded search. I am not extending searchSource, because its two branches are exactly where the unbounded work lives.

This needs a migration that lays out the search keys by recency. It goes in as database version 19, and the ordering and version expectations in the migration tests shift with it. Tests that counted entity_search should count the new key table. The key table should still track every writer and every delete one for one. A test should also pin down that a search exhausting its budget returns a partial page with the newest matches first. Other tests should cover short searches that fall through to the trigram terms, and filters combined with a search giving the same rows as count.